The list store seals and opens its stored list-count map through the generic crypto record helpers, while the index's other sealed rows, such as config items, are moving to one shared encrypted-index helper. The count map should use that same helper so all sealed index rows are handled one way.

Today LoadCounts returns zeros for every list when nothing is stored. Otherwise it decrypts the stored bytes with open_record over a ByteView and index_key_. It then requires exactly 4 * n_lists_ bytes and throws a runtime_error if the size differs. SaveCounts returns early when counts_ is empty. Otherwise it encodes each count as a fixed 32-bit value and writes seal_record of the buffer under kCountsKey. IndexCore's config items are switching to seal_row and open_row from encrypted_index/sealed_row.h, and the count map should follow rather than keep its own path.

I'll swap the include and call open_row and seal_row. The stored buffer isn't used after decryption, so I can move it into open_row instead of wrapping it in a view. The empty-counts early return and the size check stay as they are. I still need to confirm that open_row can read counts written by the old helper, or that no such data exists. A test should round-trip the counts through save and load and check that a wrong-sized map still throws.